A PSD file that is only a few bytes long but whose layer-and-mask section, and the global mask inside it, claim a length of gigabytes makes the walker allocate that whole amount before reading a single byte of it. A 92-byte fuzzer input costs gigabytes of memory and seconds of time. The walk should reject such a file cheaply: memory should stay flat, it should read nothing past the end of the file, and it should not report success.

Right now CheckGlobalMask validates the 13 info bytes and the opacity. It then sizes a std::vector to length - 13 and reads the zero filler into it in one call. The length is bounded only by the enclosing section's length, and a damaged header can set that to about 1.8 GB. So the allocation happens before Read has any chance to fail at end of file. The cast to uint32_t in that Read call is also shaky for large fillers. I want to read the filler in pieces using CPSDUtils2::kSkipPiece as the chunk size, which is probably the same piece size used for skipping elsewhere. The buffer is capped at min(fillerLength, kSkipPiece), and the loop keeps reading until the filler is done, a Read fails, or a nonzero byte turns up. A truncated file then fails on its first short read, with only one piece allocated.

Edge cases matter here. A filler of length zero must allocate nothing and loop zero times, then still mark Good over zero bytes. The Bad offset has to stay at + 17 + done + i, so the position of the first nonzero byte is reported the same way as before. I should check whether other length-driven reads in the walker allocate in the same way; they probably deserve the same treatment. The regression test feeds the 92-byte input and expects a zero result. It also expects readEnd to be no greater than the file size, and max RSS to grow by less than 64 MB, measured with getrusage.